MusicSearch reads and saves the Spotify keys through static calls, and those calls reach the plain preferences on their own. Nobody can choose which preferences store is used for the legacy-key move-over and cleanup. The keys handling should work against a store the caller passes in. Callers, including the search card and the tests, should be able to point it at the home store or a scratch store.

Right now `spotifyKeys()` and `saveSpotifyKeys()` are static on MusicSearch. They move values that older versions kept in the plain preferences into the keyring, and they remove those plain entries. Because they are static, they probably fetch a preferences store implicitly, while the rest of the codebase is moving to explicit injection. LoudnessService already takes a store. I will make both keys functions instance methods, give MusicSearch a `PreferencesStore&` member, and require the store in both constructors (with and without Limits). I am not adding a default, because a default would keep the hidden global path alive. SongSearchCard creates its MusicSearch, so it now needs the store passed in too. Its `editKeys` calls go through `m_search`. Whoever builds the card also has to be updated, and that still needs a look.

In the MusicSearch test fixture, `search` is built with `homeStore()`, and `saveKeys` goes through the instance. The legacy test checks that trimmed legacy values come over from the prefs the test wrote into and that the plain key is removed afterwards. That pins down that the injected store is the one being read and cleaned. The panel test builds its own MusicSearch on `homeStore()` so it sees the same keys the card saves.